When a journal connection is first opened, the SQLite session is initialised while the connection's mutex is already held. Initialising can wait on locks held by other processes. If a fork happens during that wait, the pre-fork handler blocks on the same mutex and can stall the fork. The session should be fully ready before its guarding mutex is ever taken or visible to fork handling.

Right now `connect` builds a `Connection` around the opened SQLite handle straight away. It then takes `MutexLock lock(conn->mu)` and calls `initialise(conn->session)` under that lock. `Connection` is a `ForkGuarded`, and its `lock_for_fork` acquires `mu`. So a fork arriving while `initialise` waits on another process's database lock makes the fork handler wait on that too. The lock around fork must never depend on another process.

I'd rather not just drop the lock during initialise: `session` is `GUARDED_BY(mu)`, so thread-safety analysis would complain, and the object might already be registered for fork. Instead I build a standalone `SqliteSession`, initialise it unlocked, and only on success wrap it in a `Connection` that takes a `unique_ptr`. The member becomes a const pointer marked `PT_GUARDED_BY(mu)`: the pointer stays fixed, the session it points to is protected. `run` then dereferences it under the lock. On the failure path the session is simply destroyed. A test should check that a failed initialise yields the error and no connection, and that `run` still passes a working session to the body.